Skipping pages with a screen reader is noisy and then falls silent where it matters. Every read-on a skip passes through moves the focus off the message and back, so each skipped page can still be announced. When the skip stops, on Ctrl release or the toggle turned off, the page left on screen was shown during the skip and is never read, handed out or heard. Only the page the skip stops on should be announced and read aloud, like a page read by hand.

Today `pageShown` always moves the focus to `Label1` and speaks only when `storyWatch.skipping()` is false. `pageLeft` always moves the focus to `imgAhead` and stops speech. So during a skip the focus bounces between the button and the message on every page, and the screen reader reports those moves even though nothing is spoken. The page still showing when the skip ends was handled while skipping, so nothing speaks it afterwards. The watch is replacing the `skipping()` flag with a muted read-on. Pages carry `skippedOver`, and a new `skipStoppedOn` callback names the page a skip ends on. I want both paths to go through one `announcePage`, and I want to skip `pageShown` when `skippedOver` is set. `pageLeft` should move the focus only when `readOnMuted()` is false.

That leaves a catch. After muted read-ons the focus is still on `Label1`, and a screen reader will not re-read an object that already has the focus. So I keep a `QPointer` to whatever the focus was last moved onto, set in `moveFocus`. When the focus is still on the label, `announcePage` first passes it through `imgAhead`. I use `QPointer` so a destroyed widget reads as null. An ordinary read-on already leaves the focus on `imgAhead`, so it gets no extra bounce. `PageText` and whatever drives the skip, which now needs `muteReadOn`, `setSkipStop` and `skipEnded`, still need a look. Tests should pin down that muted read-ons move no focus and speak nothing. `skipStoppedOn` should move `imgAhead` then `Label1` and speak the page. A normal read-on should keep its single move to `imgAhead` and stop speech.